When an edit to the current entry is copied to other entries with the same source, the application has no way to learn which entries received the text. A journal of unsaved edits needs those entries, or the copied translations are lost from it after a crash.

ApplyToSameSource gathers candidates with Index().BySameSource on the entry's source. It skips entries that already have a translation unless replaceAll is set. For the others it sets the translation text and the auto state, and it returns only a count. The edit session calls it from Settle and from UpdateCurrent. Callers therefore know how many entries changed but not which ones, so a journal that notes every changed entry cannot record them. I want to return the changed entries without breaking existing callers. Changing the return type would ripple through every caller. Rescanning the same-source entries afterwards would also pick up entries that were skipped. So I add an optional TEntryList pointer that defaults to nullptr. It gets a push_back in exactly the place where the count is bumped, so the list and the count always agree.

In the session, both call sites go through one helper. The helper fires OnCopied only when the list is non-empty, and the form wires OnCopied into the journal. A test should check several things. With replaceAll off, an entry that already has its own translation is left out of the list. With replaceAll on, settling reports every other same-source entry, listed in index order. Making the current entry null when nothing changed must not raise the callback.